Two places decide independently which of a figure's nodes count when placing it. One is the mirror check in MirrorApplies, the other is the rectangle containment test in FigureInRect. Each holds its own copy of the same per-kind node table. This duplicated rule should be defined once, so that mirroring and selection can't drift apart when figure kinds change.

Right now MirrorApplies builds a static table of node indices and picks a span from it. Beziers get 0, 1, 2, 3. Angle arcs and scalene kinds get 0, 1, 2. Everything else gets 0 and 2. It then tests each chosen point with Beyond. FigureInRect carries an identical table and selection logic, using PtInWorldRect instead. If someone adds a kind or changes which nodes matter, they have to remember both copies. That is the real risk.

I'll move the choice into one function beside LastPointIndex and SpaceControlPoints in the node-layout code, returning a span over static constexpr arrays. Returning spans over static storage keeps the call sites allocation-free and the loops unchanged. Both files then drop their local tables and their own span include; the header presumably has to provide it now. Behaviour should be identical. A test should confirm that a Bezier, an angle arc, a scalene figure and a plain two-node figure each examine the same indices as before in both checks. It should also cover that the earlier node-list branches stay untouched.